Project state such as the current file path, calculation kind and last message answer sits in loose globals, so nothing ties it to the main window's project. Each project operation, including the PDF file name the soil-data check figure proposes when printing, should work from the main window's current project.

Right now, when Cmd印刷_Click prints the soil-data check figure, it gets its proposed PDF path from ProjectPdfPath(Caption()). The project behind that name is probably read from shared global state. That state is moving into a Project object that the main window owns. ProjectWindows, BringProjectWindowToFront, HideOtherProjectWindows and CloseProject now take a Project explicitly, and ProjectPdfPath should follow the same pattern. Here I pass MainPort().CurrentProject(), which is what the other input windows already do. That means adding the MainWindowPort header.

I am choosing an explicit argument over having ProjectPdfPath look up the main port itself. Callers then state which project they mean, and the helper stays usable without a main window. For edge cases, the message catalogue and ProjectWindowClosing guard with MainPortLoaded(), but a print button can only be clicked while the main window exists, so I skip the guard here. ProjectPdfPath's declaration and definition must change to match. A test should confirm that the proposed PDF path follows the current project's file location.